Programs using the library cannot draw text or write to the on-screen log through the public header. The font functions exist internally but are not exported, and the screen log can be drawn but has no way to put lines into it or clear it. Users want a public way to make and delete fonts, query them and draw strings (including vertical text). They also want a printf-style screen log with a call that empties it, so they can show text and debug output without reaching into internals.

Today the font handle functions (CreateFontToHandle, DeleteFontToHandle, CheckFontHandle, GetFontSizeToHandle, GetDefaultFontHandle) and DrawStringToHandle are declared only in an internal font header. DrawStringToHandle there takes no vertical argument, even though the font record already carries a vertical field. The screen log keeps its own line array and layout numbers and only draws them. Nothing public writes lines, so the screen log is useless to callers. I want to move the font declarations into the public header, add a seventh vertical parameter to DrawStringToHandle, and declare ScreenLogPrintf and ClearScreenLog there too. ScreenLogPrintf gets a GNU printf format attribute so format mistakes warn at compile time.

The header comments must describe behaviour users can rely on. Size -1 means 16, thickness -1 means 6, type -1 means plain, and the type is bits for edged and antialiased, so I name those four values as constants. slot and keepCheck should be -1 from users. The screen log used to pass keepCheck 0 when recreating its font. That probably needs to become -1 so it gets a fresh check number, matching what the comment tells users. A screen mode change deletes fonts, which is why the screen log watches a deleted flag. DrawStringToHandle returns 0 for empty text and -1, with a log entry, for a handle that names no live font. ScreenLogPrintf returns -1 before the display starts. ClearScreenLog returns -1 when the log was never started.

Other changes follow. The internal header drops the moved declarations and includes the public one. A test stub for the old six-argument DrawStringToHandle and DrawString goes away. The screen log draw call passes 0 for vertical. Tests should pin down several things: wrapping and scrolling when the log fills the visible line count, clear then print, the -1 returns, and the font handle staying valid after a rebuild.